Emptying a table from one opener should now put a fresh, empty pair of files in place rather than clearing the files other openers hold. The registry test still expects the old in-place behaviour and needs to describe what users see after such an empty.

The test for appending and emptying from another opener checks five things right after `other->Empty()`. It expects `DbGoTo(2)` followed by `DbRead(1)` to report no record, which assumes the table was cleared inside the same files. Once emptying works like `Purge`, writing a new pair beside the table and swapping it in at once, this opener still has the old, unlinked files. A read through them may well still find the old record, so that expectation must go. The refused `DbWrite` and `DbWriteMemo` still hold, probably because the `StillLinked` check fails on the stale files.

To see the empty table, the test calls `DbOpen(path_, "t")` again even though the alias is already open. I expect the existing entry to follow its path to the new files, but that reopen handling still needs a look. After it, the test should pin `DbRecordCount()` at 0. It should also check that a later `Append` from the other opener is visible through `DbGoTo(1)`.